The Graph tab is not wired to anything yet. While it shows, it has no way to display the sensor's live values. Choosing a setpoint there does not settle which target goes to the sensor, and it does not show which setpoint is current. The tab's live position should match what the Monitor tab shows. If a user clicks two setpoints before the next poll, only the last one should be sent to the sensor, and only that button should look selected.

Right now the application binds selection, calibration, log and help, but nothing for the graph. The strip chart widget "TimeBase" has no graph model behind it. The Start and Pause buttons are built with fixed captions rather than captions that follow the graph's state. Draw also searches the whole window by name on every call. That is tolerable for occasional updates, but on the Graph tab the readouts are redrawn after every exchange, so I'll cache the looked-up widget per label with a QPointer. I'll also skip rewriting a line edit whose text is unchanged. Binding the graph means connecting the chart to the session's graph, tracking its width, and driving the captions and enabled state from the session.

The test I want drives a running program. It waits until lblPosition is enabled and requires it not to read "0.000", then switches to the Graph tab and checks that lblGraphPosition gives the same text. Next it writes edited targets for setpoints 2 and 4 and stops the monitor. It clicks both cmdGraphSelect buttons, then runs a single MonitorTick while recording every "I" request. Exactly one target should go out, "1388", which is setpoint 4's value. Button 4 should be bold and button 2 should not. This pins down that selection coalesces to the latest choice per tick rather than queuing each click. It also pins down that the highlight follows the chosen setpoint.